Materials read from an MTL library keep only their name, shininess and ambient, diffuse and specular colours. Transparency ("d", "Tr") and texture maps ("map_Kd", "map_bump", and the like) are skipped, so a renderer using the model cannot show textures or see-through surfaces. Those statements should be read. A map should yield its file name, which may contain spaces, and a path resolved against the library's own directory, plus the offset, scale, clamp and bump-multiplier options it gives. Running out of memory while reading a library should end with a clear message rather than a crash.

At present `scanMaterials` makes two passes. The first counts the materials. The second fills a calloc'd array: `newmtl` gives a name, `Ns` (really any word starting with 'N') gives a shininess rescaled to 0..128, and `Kd`/`Ka`/`Ks` give colours. Every other word sends it to `skipLine`, which is why textures and transparency are lost. Memory comes from raw `calloc` and `strdup` with no check. `readMTL` passes the array back through two out-arguments and frees it by hand if the file scan fails. The local `freeMaterials` frees only the names, so once a material owns map strings it would leak them.

For the new statements I want the whole rest of the line. A map's file name runs to the end of the line and can contain blanks, so word-by-word reading would break it. I therefore split that line into words and remember where each one starts. I consume the leading options by how many arguments each takes. On/off switches (`-blendu`, `-blendv`, `-cc`, `-clamp`) take one word, but only if it is "on" or "off". `-bm`, `-boost`, `-texres`, `-imfchan` and `-type` take one. `-mm` takes two. `-o`, `-s` and `-t` take up to three words, as long as they parse fully as numbers. The first word that is not an option starts the name, and the name runs from there to the end of the line with trailing blanks trimmed. I only store `-o`, `-s`, `-clamp` and `-bm`, since the map struct has fields for just these. A line with no name leaves the map untouched. A repeated keyword frees the old map before taking the new one. `map_bump`, `map_Bump` and `bump` all set the bump map.

For the path, backslashes become slashes, and a name that is absolute ("/..." or a drive letter followed by ":/") stays as it is. Any other name goes behind the library's directory, not the OBJ's. This means `readMTL` has to take `dirName` of the library path it builds. I also pull that path building out into `libraryPath` so a missing-library warning can reuse it.

For dissolve, the default becomes 1. "d v" sets it. "Tr v" sets 1 − v, but only if this material has had no "d", whichever order they come in, so I track one flag per material. A leading `-halo` is skipped. If the value does not parse, the statement is ignored. To make the switch hand off cleanly, its handled cases `continue` and only the default falls through to the new handling. Any other keyword still skips its line.

For memory, allocation now goes through `allocateZeroed` and `copyString`, which raise `std::bad_alloc`. The array under construction lives in a small owner, `MaterialArray`, whose destructor frees it, and the file descriptor gets a closer. An exception or a failed scan then releases everything, and `readMTL` takes ownership from the owner only on success. `copyString` for a map's path can throw after its name was copied, so that one spot frees the name before rethrowing. `freeMaterials` moves to the shared model code and frees maps as well. `zelFreeModel` and copying have to use it too, which probably means every place that duplicates materials needs a look. `zelReadMTL` wraps its call in `exitOnOutOfMemory`, so the public entry point never lets the exception escape.

Tests should check several things. A map with options and a spaced name should give the right name, path, offset, scale, clamp and bump multiplier. Relative, backslashed and drive-letter names should resolve as described. "d" and "Tr" should interact correctly in both orders, including `-halo`. A keyword-only map line should leave the map as it was. A material with no such statements should keep dissolve 1 and unset maps. A library read twice should leak nothing.